The main window switches modes (Tmp, Dup, Reg) by running two hand-written switch statements that call each controller's leave and enter. Each new mode means editing both switches, and the tray animation and sound hookups are copied for each controller. The mode controllers should share one interface so switching modes stays uniform.

Today DupController, TmpController and RegController each derive directly from QObject and declare their own enter() and, for Dup and Reg, leave(). TfrmMain::leaveMode and enterMode switch on ScanMode only to call the same-named method on the right pointer. Tmp's leave case is empty, because Tmp has nothing to put away. I want a common ModeController base, derived from QObject, with virtual enter() and leave(). The default leave() probably does nothing, which covers Tmp. Then switchMode can ask a single modeController(mode) lookup for the controller and call leave() or enter() through the base. I prefer this to growing the two switches, because the next mode then needs only one new case. The base has to pass the parent through to QObject. It also needs its own Q_OBJECT, and the build must pick it up.

Each controller header then includes ModeController.h, and the header here needs the same update. Its constructor calls ModeController(parent), and enter() and leave() are marked override. I am also moving the trayAnimationChanged and soundRequested connections into connectWindowSignals. An if constexpr requires check on soundRequested decides which controllers get them, and RegController has no such signals. A test should show that Tmp to Dup to Reg and back calls leave() on the old controller and enter() on the new one, and that Tmp's leave does nothing harmful.